Today a StagedBatch always blocks in its constructor until any other batch on the worker pool has finished. That is a deadlock if the batch is started from one of the pool's own worker threads, or from a thread that already has a batch open. It also wastes time when the caller could simply do the work itself. The new BGZF extraction needs to start nested, opportunistic batches like this. So a batch must be able to take the pool only when it is free, fall back to the calling thread otherwise and never wait. The caller must also be able to tell which of the two happened.

Right now Pool::start takes batch_lock_ with a plain unique_lock, so it blocks until the previous batch's wait() unlocks it. It returns false only when the pool has no workers, and then the job runs on the calling thread in finish(). That is fine for one top-level caller. But the new BGZF extraction hands groups to the workers, and the work inside them may want to start a batch of its own. From a worker, blocking on batch_lock_ never ends, because the outer batch is waiting on that very worker. The same holds for a thread that already holds a turn: it would try to lock a mutex it owns.

I keep the blocking mode as the default and add a non-waiting start mode to StagedBatch, Start::IfFree, passed down to start() as a bool. In that mode start() refuses at once when the thread is a worker or already holds a turn. Otherwise it uses std::try_to_lock and returns false when another batch owns the pool. Returning false already means "run on the caller in finish()", so that path needs nothing new. I track the two conditions with thread_locals. on_worker is set at the top of loop(). turns_held goes up only on the path where start() returns true, and down in wait() before unlocking. The no-worker path also returns false, and the comment on start() says it then holds nothing, so the counter stays balanced. A recursive mutex or a timed try-lock would hide the deadlock rather than rule it out, and checking only try_lock would, on a thread that already holds a turn, try to lock a mutex it owns.

Callers need to know where the work went, so that they can plan memory or skip streaming. A const on_pool() answers that from whether run_->pool was set. The header has to document the enum, the new constructor argument and on_pool(), and to stop claiming that a second batch always waits.

Tests should cover several cases. An IfFree batch started while another batch holds the pool must report on_pool() false and still process every item in finish(). The same goes for one started from inside a body running on a worker, and for one started on a thread with a batch already open. With a free pool, IfFree should take it. After a batch finishes, turns_held must be back to zero, so that a later IfFree on that thread can use the pool again.